The flattened child tree (Hflat_II) and the list generator's object list (Tsimple_objectlist_header_neu) each carry their own copy of the same singly linked list: hand-written append, clear and destructor code, plus copy deletion. Both should use the project's one shared list handler instead. The duplicate, error-prone code goes away, and appending, ownership and allocation failure behave the same in both places as they do now.

Right now Hflat_II keeps first and last pointers and a next link inside Hflat_objlist_III. check_and_append_II allocates with the nothrow new and returns FALSE when that fails, clear() walks the list and deletes each node, and the destructor calls clear(). Tsimple_objectlist_header_neu repeats the pattern almost line for line with append_node and its own destructor. Both classes also delete copying by hand. I'll put the payload in a plain Hflat_entry (object, level) and let TmplTsimpleListHdler own the nodes. Hflat_objlist_III stays as an alias for the handler's Node, so the existing signatures of skip_subtree, the GetContour helpers and filter_switched_off keep their types. Only field access changes, to node->value.object and node->value.level.

I'm assuming, and still need to confirm in gravitation_splinelist.h, that the handler frees its nodes on destruction, blocks copying, and that append returns a Bool that is FALSE when allocation fails. If any of that is false, dropping the hand-written destructor and the deleted copy members would leak nodes or allow copies. Otherwise check_and_append_II becomes a one-liner. In the object list, append now fills nodes.last->value after a successful append, and an unknown mode still leaves an empty, unfilled entry behind, as the header comment says. getobj_bynum hands out &node->value rather than the node, and callers that walked inner.first have to use first_node() or value. A test should check pre-order levels, that skip_subtree stops at the next node at the same or a lower level, and getobj_bynum on negative and out-of-range indices.